When a station dies while logged in, reading or writing, its counts stay in the semaphore record, and the other stations stay blocked or miscounted. There is no way today to ask which OFD locks other opens hold on a range. We need one so the stations can tell live holders from dead ones and correct the record.

The file class can take and release OFD byte-range locks (LockRange, UnlockRange), but it cannot ask whether another open file description holds a conflicting lock. The semaphore code needs that question answered. Each live station will hold one byte in a login range and one in a reader range. A station that has the region lock then counts the bytes held by others and compares them with the record. I want a const query that never blocks: on this platform it is F_OFD_GETLK with a write-lock probe, because a write lock conflicts with any lock held by another description. The open's own locks are never reported, and the locks of a dead process are already gone, which is exactly the liveness signal the semaphore needs.

The contract needs care. The query reports only one conflicting lock, not necessarily the lowest, so callers that count locks must recurse on both sides of it. The reported range may reach outside the queried one. A length of zero from the system means the lock runs to the end of the file, which I report as UINT64_MAX minus the offset so the sum cannot wrap. An empty range returns at once with nothing found, and a closed handle gives kErrInvalidHandle. The test should check that the open's own lock is ignored, that another open's lock is found with its exact range, that a range next to it finds nothing, and that a child process's lock is found while the child runs and is gone once it is killed.